A serial connection string that names a stable device path with colons in it, such as a /dev/serial/by-path entry, is not kept intact. The colons inside the device name must be kept as part of the name, and the mode part should begin only where it really starts. People use these paths so that a USB adapter keeps the same name across reboots and re-plugs.

The parameterised cases show what the parser keeps today. "com:ttyUSB0:baud=38400 ..." splits into the device and a baud/parity/data/stop mode. "com:ttyS0:a:b" keeps the whole string. An unlisted port like ttyUSB7 stays as given and is not swapped for the list's last port. A by-path name such as pci-0000:00:14.0-usb-0:1:1.0-port0 has several colons of its own. If the splitter cuts at the first colon after "com:", it probably reads "pci-0000" as the device and treats the rest as the mode. The fix I want is to place the device/mode boundary at the last ':' before the first '='. Mode keys carry '=' and device names do not, so that point is the real edge.

Splitting at the last ':' of the whole string would break too: mode values may contain colons, and "a:b" has no '=' at all. I need to check that the no-'=' case still falls back to keeping the string verbatim, so the ttyS0:a:b row still passes. The new row should check that the by-path string is classed as Serial and round-trips unchanged. This path is not in kPorts, so the row also checks that an unlisted port keeps its given name.